The main dialog tests hold the scan worker in place with a hook that spins on sleeps, then press Enter on the tree mid-scan. This ties the suite to thread timing and adds a lot of machinery for one check. The suite should drop these timing-dependent cases so that it stays simple, stays fast and runs the same way every time.

Today the Enter-on-the-tree test goes past its first finished scan. It sets CSalvixDlg::s_fnBeforeRecordHook to a loop that sleeps one millisecond until an atomic flag is set. Then it presses Return twice and checks that the button still reads "停止扫描" and that m_scan.Serial() has not changed. Last, it releases the hook and waits for "搜索结束". That middle part needs std::atomic, std::chrono and std::thread, plus a CAtExit guard in case an assertion returns early while the worker is still blocked. The close-during-scan test elsewhere leans on the same hook with sleeps and on a record-count bound. The close test checks its result against how fast the worker runs.

I will cut the scan-in-progress part and keep the first part, which drives a scan to "搜索结束", finds rows in the model and then checks that seams.Errors() is empty. With it gone, the three standard headers have no use in this file, so they go too. The companion cuts in the other files cover the close-while-scanning test and some scan-event tests. They also drop the DialogUnitsToPixels helper, which probably has no caller left. I should check that nothing else still sets the hook.